The player's public interface carries a watcher hook that exists only for tests. Every dialog and firing test installs it and collects played paths itself. I want production playback to expose only playing and preparing sounds, and tests to observe played sounds some other way.

Right now each of these dialog and firing tests includes the player header and keeps its own m_played list. In initTestCase it registers a lambda through sound::setPlayWatcher that appends every requested path to that list. So the player API carries a std::function hook and the functional include purely so tests can spy on it. The player header is also moving to a player namespace with noexcept play and prepare, and the watcher is going away. That leaves these tests needing another source for the played paths.

I'll move the recording into a shared test-side header, playrecorder.h, which hands out a single list through playedSounds(). Each test's m_played becomes a reference bound to that list at member initialisation, so existing assertions stay as they are and the per-test watcher setup goes. One catch: the list is now shared rather than owned by each test object. Any clearing the tests do between cases probably still works through the reference, but I should check that. How the recorder actually catches the paths still needs a look. The test that matters is the same as before: a played sound's path shows up in m_played.